The contour toolpath code is tied to the shell's Document. Its rough and finish passes take a Document, and they only run while doc.PickMode is non-zero. They look for Escape through PickMode, AbortRequested and doc.ProcessEvents(). The command entry point, which shows messages through doc.ui(), also lives in the toolpaths layer. Because of this, the passes cannot be run or tested without a whole document and UI. The toolpaths layer also depends on shell headers.

I want the contour passes to need only a way to check for cancellation. They should report how far they have got. The shell-side command flow should leave this layer. Drill and pocket are getting the same treatment.

Today ContourRough and ContourFinish take a Document& for one reason: to find out whether to stop. Before each level they call doc.ProcessEvents() and then check PickMode == 0 or AbortRequested. The offset engine also only works while PickMode is non-zero, so ContourCommand has to set kPickModeContour (200) before it runs the passes. The header also declares ContourCommand and ContourResult. That command clears Owners, writes the dialog depth, and reports "Ready...", "Operation Cancelled..." or the toolpath check through doc.ui(). So a geometry algorithm knows about UI modes and message boxes, and the header pulls in shell/options.h and toolpath_batch.h.

I'll pass a const CancelToken& from base/cancel.h in place of the document. The passes call cancel.Poll() before each level, where they now call ProcessEvents and read the flags. When the token is stopped they quit, and what was already appended stays. They also report progress as the number of selected Regions (groups) finished, which gives a caller something to show.

I'm choosing a narrow token over a slimmer Document interface, because a Document interface would keep the pick-mode coupling. With the token, the magic PickMode number can go completely. ProgramOptions moves to base/options.h, so the header no longer depends on shell. ContourCommand, ContourResult and the PickMode constant leave this header. The command flow belongs with the shell, probably wherever the other commands now live, and I still need to check where its callers end up.

CompensationOf was a private helper in the implementation's anonymous namespace. I'm making it public here, because the command code outside this file needs to know when the compensation is cutout. It keeps its rule that codes outside 0..3 count as none. The implementation also drops its own Stopped(), its message strings and its local box helpers in favour of the shared geometry headers. The drill and pocket headers get the same change at the same time: DrillPaths, FirstPass and StepOver take the token. Every caller of these functions has to build a token and pass it in, so those call sites need checking.

Edge cases. Escape must still leave partial output in place, and the false return for Regions skipped by kMaxLevelsPerRegion must still work. I also need to check that the offset engine no longer needs a PickMode to do its work. Tests should cover four things:
- A token that is already stopped gives no new levels.
- A token that stops after N polls keeps the paths appended before it stopped.
- Progress counts groups finished.
- CompensationOf maps values outside 0..3 to kCompNone.